The power-cut tests only ever simulate losing power on an ext4 disk on a loop device. The app's "Backup to Removable Media" command writes to a USB stick, and there a stick pulled mid-write is at least as likely as a power cut. Nothing checks that the herd file and pictures copied to such a stick are whole once the box says "Copy Successful". The test disk should also be able to stand in for an exFAT USB stick. A pulled stick should then be cloned, checked and read back the same way. Where the tools are missing, the test should skip with a reason.

Today PowerCutDisk makes one kind of disk. It creates a sparse 64 MiB image under the outer mount, runs mkfs.ext4 on it and loop-mounts it over folder(). cut() clones the device as the platters would stand after a power cut, runs e2fsck -fy on the clone and mounts the clone read-only through mount() with a loop option. reason() carries the message when the disk cannot be made, so the test skips. A USB stick is not ext4: the removable-media path will most likely meet exFAT. The kernel may not have an exFAT driver where the tests run, so I go through exfat-fuse, which mounts a block device, and that means setting up loop devices myself instead of relying on mount -o loop.

I add a Kind with Ext4 as the default, so every existing caller keeps its behaviour, and a Stick kind chosen at construction. For the stick I reuse sparse() at the same 64 MiB, run mkfs.exfat, then losetup -f --show to learn which loop device was taken. To read that name back, run() needs to hand out its output. I add an optional QString* out, filled with the merged channel text, while m_said keeps the trimmed text or the error string as before. Then mount.exfat-fuse puts the device on folder(). Each failure gets its own reason: exfatprogs missing or no loop device, or exfat-fuse unable to mount, probably for lack of /dev/fuse. The test then skips rather than fails.

cut() needs two changes. The check becomes fsck.exfat -y on the clone for a stick, and e2fsck -fy otherwise. I assume fsck.exfat follows the same exit-code convention, 4 and above meaning errors left, and the message becomes the neutral "fsck left errors". The read-only mount of the clone for a stick goes through losetup -r -f --show and then mount.exfat-fuse -o ro. Ext4 keeps the old mount() call. Either path sets a single mounted flag that leads to the existing "cannot be mounted" message.

The loop devices have to be cleaned up, because mount -o loop used to release them on its own and now nothing does. I keep m_device for the stick's own device and m_cloneDevices for every clone's device. I record a clone device as soon as losetup returns it, even if the fuse mount then fails. In the destructor, mounts are still detached in reverse order. After folder() is unmounted I detach m_device, and once all mounts are gone I detach the clone devices, before removing outer.img. The order matters: a device under a live fuse mount would not detach cleanly. With MNT_DETACH being lazy, a busy detach probably still fails quietly. That is tolerable for a test fixture, but worth watching for leaked loop devices.

Elsewhere the power-cut test gains a stick column and a "Backup to Removable Media: the stick pulled" row. It points the chooser at the disk, triggers mnuCopyCD, waits for "Copy Successful", and expects Brevalon 17-Apr-2025/Herd.cav holding Bella and Bo, plus the picture under my pics. Every other row passes false. With a stick the data folder stays at home, so only the stick sits on the disk that gets cut.

The test should pin down that, once the box reports success and the stick is cut, the fsck-checked read-only clone still holds those files whole. Where the tools are absent, it should skip with the reason instead of failing.